Several test files and the command-line tool no longer match the project's formatting conventions. Calls such as the source analysis, conversion runs and shell commands run past the column limit, one file has a stray double blank line, and the hand-aligned expected-file set in the rip test is padded differently from what the formatter produces. Running the formatter therefore rewrites these files every time, which clutters reviews with noise. I want the affected files brought into line with the formatter, so that a formatting pass leaves them untouched. No test expectation or program behaviour should change.

The rip test drives the full pipeline. It builds two game images and writes them as DISC.BIN and EXTRA.BIN. It then calls AnalyzeSources and compares the resulting list with testkit::ExpectedConvertList, runs the conversion, and checks the set of produced files. It also checks the shell-run validation through python3 and mido, and the exit status of the command-line rip. All of that is correct. The trouble is only in layout. Several statements are written as single long lines, there is an extra blank line after the using-declarations, and the expected set of ten file names is aligned by hand with padding that the formatter does not reproduce.

The cause is that this code was written or edited without the formatter being applied. The long lines exceed what is probably the configured column limit; the wrapped results sit just under a hundred characters. The other touched files show the same pattern: the analysis-run tests, the demo-render test, and the CLI's RunAnalyze, RunRip and AddAnalyzeCommand. I want them all done in one pass, because formatting one file at a time leaves the next person's formatter run producing unrelated churn.

I could hand-wrap lines in a style I like better, or add formatter-off markers around the aligned set of file names to keep its original column layout. I'd rather accept exactly what the formatter emits. Hand choices drift again. Suppression markers spread and make the configuration harder to trust. The formatter still keeps the set in a grid, just with tighter padding on the first columns, and that is readable enough. The comment above the set explains the order of items, and it stays as it is.

The risk in a pure reformat is that something semantic moves without being noticed, so I check the spots where that could happen. The shell command strings in the rip test and in IndependentLength are built by concatenating literals and paths with operator+. Rewrapping them changes only whitespace between tokens, so the command text is identical. In the CLI help text for the classic option, the formatter splits a literal into adjacent pieces, "files " followed by "in ". Adjacent string literals concatenate, so the help text reads the same, including the space. The ternary that picks the list target in RunAnalyze keeps both branches and the condition; only the indentation changes. Streamed diagnostics after EXPECT macros, such as the Describe output and the "entry" index, keep the same operands in the same order.

No other code has to change. The reformatting touches no declarations, includes or expected values. The Japanese status text checked at the end of the rip run and the file count of 10 stay literally the same. The expected-file set contains the same ten names.

There is nothing new to test. The existing tests are the check: they should build and pass exactly as before, since the expected sets, list bytes, exit statuses and messages are untouched. Beyond that, what matters is that running the formatter over these files afterwards reports no changes. I'll confirm that locally before handing it over.